Each analysis runs its capacity-pipeline pre-runs at the start of both passes, even though pass 2 never reads what they leave. That is wasted work on every run. Pass 2 should skip these pre-runs, with the results of both passes unchanged.

At the moment RunPass runs RunCapacityPipeline with false on every method in kMethods that EveryPass(method, 1) selects. It does this at the start of each pass, after FillSegments and STRESSPROF. These pre-runs exist for pass 1. They set the plug markers and pipeline arrays that the first methods of pass 1 read, and the held stresses of the USACE tip. They change no records. In pass 2 their output is dead. Every method there runs its own pipeline before anything reads it, and the pass-2 methods floor those stresses themselves. So I'll wrap the loop in a pass == 1 check and state in the comment why pass 2 can do without it.

I prefer this to trimming the method list or letting each method detect stale state, because it is the smallest edit that keeps pass 1 exactly as it is. The risk is a method in pass 2 that quietly depends on arrays the pre-run leaves behind. That needs a careful look at each pass-2 method's read order. A test should run full analyses on inputs covering each method, including USACE tip cases. It should check that results from both passes match the old output exactly.